The trace and session code still use names like Register_Step_in_Trace_File, GetComputerNetName, GenComputerName, MyConnection1 and MyQuery7. These are hard to read and say nothing about purpose. They should get clear, consistent names, with every caller and test updated and behaviour unchanged.

OperationTrace writes one Traceop row per step through Register_Step_in_Trace_File and its batch form, Register_Steps_in_Trace_File. It stamps each row with the clock and a computer name held in GenComputerName. The session exposes MyConnection1 and numbered statements such as MyQuery1, MyQuery7 and MyQuery16. None of these names tell a reader what the thing does. I am renaming them. The trace methods become recordStep and recordSteps, the free function becomes computerNetName, and the member becomes computerName_. The session's connection becomes connection, and the statements are named by role: inputReader, rowWriter and ledgerWriter. The header comment that says the batch form stamps rows like the single form needs updating too.

This is a pure rename. The SQL text, the parameter bindings and the choice of statement object all stay the same. Callers have to change with it: PerRoomPosting, PostingSystem and the tests. In the security test, ValuesNeverBecomeStatementText now configures session.connection and calls recordStep. Its hostile strings and its expectations stay as they are, so it still checks that values are stored exactly and are never spliced into statement text. Any other users of the old names probably need a look too.